The idle loop gives the simulation a time slice and calls Step repeatedly within it. Each call can hold the thread for a full slice on its own, so one idle pass can overrun its budget and make the UI lag. Each call should stop when what is left of the caller's slice runs out.

Today Step computes its end as SliceClockMs() plus the fixed kSliceMs and runs engine steps until the budget or that slice runs out. IdlePass in the form already times its own loop against kSliceMs with a QElapsedTimer. But every Step call it makes gets a fresh full slice, so a call that starts late in the pass can run the pass to nearly double its budget. I want Step to take the slice length as a parameter that defaults to kSliceMs, so callers without a budget of their own keep today's behaviour. The model wrapper passes it through with the same default. IdlePass hands over the time it has left, clamped to at least 1 ms. A zero or negative value could make Step suspend before it does any work, or make no progress.

The traffic-cycle benchmark probably needs a look as well. It counted "Rot" lines between Step calls, and shorter slices may change how much runs per call. I plan to bound the run with a unit tick limit instead, then check that exactly two reds appear. A test should confirm that a small sliceMs suspends the batch and that the next call resumes it.